The scanner that finds elemental-analysis mentions in a text does all of its work in one long mentions() routine. That routine gathers the keywords, builds the calculated parts, pairs each with its found values, reports stray found values and weighs the "Anal." claims. The pairing of found values is three nested searches and is hard to follow. The test for which characters belong to a formula also sits inline in the formula reader. I want this split into readable pieces with the same results on every text, so the next change to the pairing rules is easy to make and review.

Today Scanner::mentions walks the text once and keeps four loose vectors: positions of "calcd"/"calc"/"calculated", positions of "requires", positions of "Anal.", and the FoundPart values read after "found". It then turns the first two into CalculatedParts, sorts them by begin, and for each builds an AnalysisMention inline. That step has three fallbacks for finding the found values: the part's foundBefore index, then an unused FoundPart that joinsHalves after the calculated end, then one that joins before its begin. After that it reports unused found parts with two or more figures, and finally filters the "Anal." keywords that stand within kClaimGap before a calc keyword or a found part. The loop works, but every concern shares one scope.

My plan is to split it along those seams. A small Keywords struct holds the four collections, and keywords() fills it. calculatedParts() builds and sorts the parts. mentionOf() makes one mention and returns nullopt where the loop used to `continue`. foundFor() picks the found values. addClaims() appends the claims. mentions() then only chains these and keeps the unexplained-found step and the final sort by offset. I keep that sort and the order of appends, because ties in offset depend on them under std::sort. The other option is to leave the loop and just add comments, but the pick logic with iterator comparisons against found.end() is where mistakes would creep in, so it should stand alone.

foundFor is the part I must get exactly equivalent. The old code takes foundBefore's entry, and if it is used it falls through to the "after" search, then to the "before" search. A new function that returns found[*foundBefore] only when unused, then loops over after = true, false, gives the same choice. It also keeps the same first-match order within each search, since both scan the vector front to back. It returns a pointer into the caller's vector, and mentionOf marks it used, so the vector must be passed by non-const reference and must not grow while the pointer is held. Nothing appends to it in that span. mentionOf still takes the smaller of the part's begin and the pick's begin as the offset, and still sets kNoFoundFigures, kNoCalculatedFigures or kNoFormula under the same conditions.

addClaims keeps the strict and inclusive bounds exactly: a position counts as soon after only if it is greater than the keyword and at most kClaimGap past it. That holds for calc keywords and for found begins alike. I fold the two lambdas into one soonAfter so the bound is written once. Note that only "calcd" keywords count there, not "requires"; I keep that as it is rather than change behaviour in a refactor.

Separately, the formula reader's inline `part` expression becomes a free IsFormulaChar predicate next to IsLetter and IsDigit. It has the same character set: letters, digits, both bracket kinds, '.', '*', '+' and '-'. The blank-before-adduct-dot handling stays where it is, before the check. The new private members need declarations in the class, and the helpers are const since they only read m_text.

Tests should pin the behaviour down, not the structure. A calculated part whose foundBefore values are already taken should fall back to the found values right after it, and failing those, right before. Paired figures should not consume a found part. An "Anal." within kClaimGap before a "calcd" should yield no claim, while one further off still yields its claim. Unexplained found parts should need at least two figures. Running the existing corpus before and after should give identical mention lists.